Clicking a tab in the tab strip that the pointer was never moved over first (for example when a press arrives without any earlier motion, as with touch input or a synthetic click) selects the tab and raises TabChanged and the down/up events, but no hover notification comes first. Listeners that track the hovered tab see a press on a tab they were never told about. A press should first report the hover for the tab under the pointer, then proceed with selection and the usual notifications.

Today a left press on a tab's body selects it, shows its window, and emits TabChanged and then OnMouseDown. If the press lands on a tab that is not yet the hot one, the hover update that a preceding mouse move would normally trigger never happens on that path. Observers therefore get "TabChanged" and "Down 1 1 0 200,10" for tab 1 with no earlier "Hover" event. The press handler seems to assume hover state is already current, which fails when there was no motion beforehand.

I want the press to refresh the hover for the point under the pointer before it does anything else. Then, for a tab that was never hovered, the order becomes Hover, TabChanged, Down, and later Up, and the hover event carries the same button, modifiers and coordinates as the down event. I prefer doing the hover update inside the press path over telling callers to send a move first. A press is the one moment where hot state has to be right, and the release that follows uses it to decide whether the close box was hit. If the tab is already hot, I expect the update to emit nothing, so repeated presses on the same tab should not produce duplicate hover events. That still needs checking against the existing expectations for the second press on the selected tab.

The test for a press on a tab body should expect the Hover entry first. The release-over-close-box test presses with no prior hover in its sequence, so it should expect Hover first too, and still show Close before Up.